When an 8-bit indexed offscreen is given a new colour table with conversion, every pixel simply takes the new table's nearest entry for its old colour. That is position-blind, so a flat colour lying between palette entries collapses onto a single entry and can end up far from its true value, with visible banding. When palette dithering is enabled (error diffusion by default), such a palette change should dither, so a region's average colour stays close to the original. With dithering turned off, the current nearest-entry behaviour should stay exactly as it is.

Right now, when convert is set, SetColorTable calls RemapPixels while colorTable_ still points at the old table, and only then swaps in the new table and releases the old one. RemapPixels builds a 256-entry map from each old index to the new table's nearest entry and rewrites the pixels through it. A per-index map can't dither, because it gives the same answer for every pixel of a given index no matter where it is. That is the whole problem. Adding dithering to the map isn't possible, so when GetPaletteDitherMethod() isn't kDitherNone the pixels need to go through the palette ditherer instead.

The cheapest way to reach the ditherer is the normal copy path. I make a copy of this offscreen, give the copy the old table without converting, and CopyTo back into this offscreen, which by then has to carry the new table. For that, SetColorTable has to install next in colorTable_ before remapping, and release the previous table only afterwards. RemapPixels' from parameter also loses its const, since the copy's SetColorTable takes a non-const table. If the copy can't be allocated, has no pixels, or CopyTo fails, I fall back to the existing map, so a palette change always still converts. With dithering off, the old path runs unchanged. Whether CopyTo really routes 8-bit to 8-bit with differing tables through the ditherer still needs a look.

The existing test EightBitSourcesTakeTheTargetPaletteFirst expects exact nearest-entry indices in the target and the remapped source. Under the default dithering those could now vary by position, so it should set kDitherNone for its duration and restore the previous method at the end.

A new test should pin down what dithering buys. First it asserts that the default method is kDitherErrorDiffusion. Its table has black at entry 0, white at entry 255, and a light grey of 200 everywhere else. A 16×16 offscreen under built-in table 3 is filled with the entry nearest to 100 grey, then switched to that table with conversion. Nearest-entry mapping alone would land far from the wanted value. The mean red value over all 256 pixels should come within 12 of the wanted entry's red, which only holds if the pixels are a mix of entries.